Checking real results for NaN or infinity costs an out-of-line call on every evaluation, and this overhead adds up in the planned compiled sampling programs, which evaluate real functions in tight loops. The check should be nearly free on the common finite path, while the error messages stay exactly the same.

Today CheckReal is declared in this header but defined in another file. Every checked real result, such as a checked unary function through ApplyReal, pays a function call just to learn that the value is finite. The raising branch, which calls TNode::Error with InvalidOperation for NaN and InfiniteResult otherwise, is rare. I want the finite test inlined where it is used, especially once compiled sampling reuses the same arithmetic. The raise stays out of line so the header does not pull in TNode or the message table.

My plan is to split it. An inline CheckReal tests SkipRealCheck and std::isfinite, so the header needs <cmath>. It calls a [[noreturn]] RaiseNotFinite, which keeps the isnan choice of message. Marking it noreturn tells the compiler that path is cold. I still need to confirm SkipRealCheck is declared before the inline body. Tests should check that sqrt(-1) still reports InvalidOperation, that an infinite result reports InfiniteResult, and that setting SkipRealCheck returns the raw value.